The tray's status line is redrawn on every status refresh, even when its text has not changed. Refreshes happen often, so the toolkit is asked to redraw the same caption over and over. The line should be drawn only when its text actually differs from what is shown. If a draw fails, the next refresh must still put the right text up rather than leave the line stale.

As I understand `refresh_tray_status`, it works out the status text ("Not paired" right after set-up) and hands it to `tray_status_item` every time. That reaches the backend's set-menu-item-caption operation whether or not anything changed. The headless backend's `do_set_menu_item_caption` only checks for an injected failure and signals a change, so tests cannot count redraws. I'll give it a log of the caption changes it is asked to draw, as (item id, caption) pairs, recorded only when the draw succeeds. Tests can then assert exactly which draws happened.

For the fix, the obvious shortcut is to remember the last text that refresh wanted and skip when it matches. That goes wrong in two cases. Someone else can set the caption, as the test does with "stale". Or a draw can fail, leaving the item still showing the old text while the cache claims the new one. So the comparison should probably be against the caption the item actually holds, and a failed draw must not count as drawn. I still need to check how the item's record behaves when the backend call fails.

The tests should pin down three things. Repeated refreshes after set-up add no entries to the log. Setting "stale" and then refreshing twice adds exactly one "Not paired" draw. With `set_menu_item_caption` failing, a refresh leaves "stale" showing, and once the failure is cleared the next refresh draws "Not paired".